The HTTPS tests cover only one way a TLS server can end an answer badly: a close-delimited body that stops at a bare TCP close without close_notify. Three other server faults have no test. A server can send the header and body and then go silent with the connection left open. It can finish the handshake and never send a header. It can accept the TCP connection and never answer the client's hello. Each of these should end the download within the network time-out, with a clear log line and the partial file cut back. Separately, the full update-run test over HTTPS repeats a long block of run-settings setup that other tests repeat too.

Today the test file has its own TLS server, CutTlsServer. It accepts one connection, reads the request, and writes a 200 header without a length, then the body. It then either sends close_notify and closes, or just closes. The single test loops over those two cases. With close_notify it expects success and the whole file. Without it, it expects -1, the "ended without close_notify" log line and the file cut back to 0 bytes. That covers the ending of a close-delimited body. It does not cover a peer that stops talking while the connection stays open. Those cases exercise the client's network time-out and minimum-rate logic over TLS, and nothing checks them now.

I want to generalise the server rather than write separate servers. I'll rename it ScriptedTlsServer and replace the bool with an enum of endings. kCloseNotify and kCut are the two existing cases. kStallBody writes header and body, then holds the connection open. kNoHeader completes the handshake and then holds. kNoHandshake accepts the TCP connection and holds without ever calling into OpenSSL. The existing poll loop, 200 steps of 50 ms, becomes waitReadable so it can be reused. A holdOpen helper sleeps in the same steps until m_bStop is set, which keeps the destructor's join bounded to about 10 s at most. A separate thread per case is not needed, since the destructor already stops and joins.

The test becomes a table of rows, each with an ending, the expected fetch result and one log line. To keep runs short I set iNetTimeout to 2 and iMinRate to 1000 via currentRunSettings/setRunSettings before the loop. The expected messages carry those numbers: "Stalled: fewer than 1000 bytes per second over 2 s, after 5000 bytes.", "No whole response header within 2 s.", and the handshake failure line for 127.0.0.1. They must match what the client actually logs, which I still need to confirm against the download code. The fixture probably resets run settings between tests, but I should check that the lowered time-out doesn't leak into later tests.

The edge cases are in what each row asserts about the local file. For kCloseNotify the file must equal the body. For kCut and kStallBody, bytes were written, so I expect "Local file cut back to 0 bytes." and an empty file. For kNoHeader and kNoHandshake nothing was written, so I only check the result and the log line; asserting a cut-back message there would be wrong. I use SCOPED_TRACE with the expected line so a failing row is easy to tell apart.

The second need is the duplication. UpdateRunOverHttps builds RunSettings field by field: conf, log, issue and lock files under the temp dir, host 127.0.0.1, port, time-out 5. It then builds an argv by hand for runUpdate and resets settings afterwards. The nginx update-run test does the same. Shared helpers runSettingsBelow(base, port) and runGroup(settings, group) belong in the update fixture header. So this file includes update_fixture.h instead of udpro.h; I need to check that the fixture header still brings in whatever udpro.h provided, such as RunSettings and runUpdate. The HTTPS test then only sets the scheme and CA file on top of the helper's result.

Behaviour of UpdateRunOverHttps should stay the same: exit status 0 for the good certificate, 4 otherwise, with the same log checks. The new table test pins down the five server endings and their distinct messages.